Every stand-alone select against Firebird currently prepares its SQL from scratch and starts and commits a transaction of its own. That costs extra round trips on each query. Repeated statements should reuse earlier work, and simple reads should not pay for a transaction each time. Nothing may outlive the attachment.

Today the Statement constructor prepares the text with the attachment on every call. Transaction::execute builds a fresh Statement each time. Each Transaction builds its own TPB and starts a transaction. To cut round trips, I'm adding a bounded LRU cache of prepared statements and a shared read-only, read-committed transaction for stand-alone selects, both held on AttachmentState. readingTransaction() returns the kept one, or starts a new one through startTransaction when none exists or the last has ended, for example after being committed elsewhere. A cached statement whose last cursor still has an open result set cannot run again, so StatementState gets busy(). It locks the weak cursor pointer and checks resultSet, and the cache must skip busy statements.

The tricky part is teardown. Both the reading transaction and the cached statements hold a shared_ptr back to the AttachmentState, so there is a cycle. detach() has to reset reading and clear the statements explicitly after rolling back the open transactions. It must do this before it exchanges out the attachment pointer, or the statements would be freed against a dead attachment. Tests should check three things. Detaching frees the cached statements and ends reading. A second run of the same text while a cursor is open does not reuse the busy statement. A reading transaction that has ended is replaced on the next call.